The external calendar pass still passes dates to the provider as locale-formatted filter text. Because of that, every pass request has to carry a TFormatSettings, and the tests choose German or US formats arbitrarily. Import should not depend on locale formatting. The tests for the pass and its worker should build requests without any format settings and go through the provider's new receiving interface.

Today the pass fixture in this test file sets r.formats to TFormatSettings::german(). The worker test sets it to TFormatSettings::us(). The fixture then hands a TOutlookMessages to OutlookPass::Run, which collects appointment lines as text. The interface is changing: TOutlookPassRequest loses its formats member, and Run takes a TOutlookReceiver in place of the messages object. The provider now receives a day range as TDateTime values instead of a filter string, as the benchmark's ImportAppointments(host, d, d + 1) call shows. With no text to parse, a locale setting has no job left, so carrying it in the request would only invite mismatches.

In this file the work is mechanical. I drop both r.formats assignments and construct a TOutlookReceiver where the TOutlookMessages used to be. The progress lambda and the cancel argument stay as they are. The assertions on outcomes and progress should keep holding. The point worth pinning down is that the fixture's window of 24 February to 10 March 2026 still imports the same notes without any format settings. The worker test should still show that a second Resume is refused while a pass runs. The other tests and the benchmark need the same edits.